The helpers that convert a single argument and tag a failure with "while processing '<name>'" are bundled with the code that matches call arguments to signatures. Code that only converts arguments must pull in all of that matching machinery. They should stand alone, and behave exactly as they do now.

Today this source file defines `rethrow_for_argument` and `conversion_failed`. The header declares them next to `match_arguments`, along with the `Argument` struct and the `convert_argument` template. `rethrow_for_argument` turns the exception being handled into a `PyErrFailure`: it passes a `PyErrFailure` through and materialises a `DescribedError`. It then calls `add_note` with "while processing '<name>'". If `add_note` fails, as it does on interpreters before 3.11, it clears the error and throws the original exception unchanged. `conversion_failed` takes the pending exception and sends it through the same path. I am moving all of this into its own header and source, unchanged. Splitting the header again, or leaving the helpers in place behind a forward declaration, would still tie converters to signature matching.

The definitions must end up in exactly one translation unit, or linking fails. The matching header includes the new header, so `Argument` stays visible to `match_arguments`. Functions in this file such as `to_index` still call `convert_argument`, so they now get it through that include. Other converters probably need a look to confirm what they include. Tests should pin down three things. The note text stays the same. An interpreter without notes still raises the original exception. Internal failures that are neither `PyErrFailure` nor `DescribedError` pass through `convert_argument` without a note.